A review is sent with the access token that was stored when the review editor opened, not the one stored when the review actually goes out. If the user signs in again or signs out while the editor is open, the review carries a stale token. The review should carry whatever token the store holds at the moment it is sent, and an empty one if the user has signed out. A publish whose editor was closed before its photos finished uploading should also send no review. The model's tests need to keep working and should pin down the token behaviour.

Today the `AppraiseDetailModel` constructor reads `accessToken` from `loadUserInfo()` into `_accessToken`, and `startFetchingFromServer` sends that cached value. The model also calls `startFetchingFromServer` itself, right after `uploadImageSuccess`, both when there are no photos and when the last upload completes. So the token is frozen at creation time, and the review goes out whether or not anyone is still listening. I will read the user info inside `startFetchingFromServer`, falling back to an empty map when nothing is stored. That way a later login counts, and a sign-out sends an empty token.

I could stop there, but the model sending on its own is what makes a closed editor still publish. I'll move the send to the owner instead: `uploadImageSuccess` signals that every photo is in, and whoever set that callback decides whether to call `startFetchingFromServer`. The editor does this in `handleUploadImageSuccess`, behind a weak hold that does nothing once the view has gone. The editor test then has to flip to expect no create-comment request, no notification and no alert.

In this model test file, the `Reports` helper must now send the review itself from `uploadImageSuccess`, capturing the model it attaches to. Otherwise every existing test would wait forever for a request that never comes. The new test is table-driven with two cases. In the first, the user signs in again with a different token, and the review should carry the new one. In the second, the stored user-info file is removed, and the token should be empty. Each iteration resets the store to `kToken` and clears the server's requests. It then creates the model, attaches the reports, applies the change, and publishes without photos. It checks the `access_token` form field, waits for the reports to end, and restores the user info so the cases don't leak into each other.